The shared state keeps the last AI report's id twice: once on its own under its own lock, and once inside the sent-report table. The two can drift. The plan poll should read the id from the sent table, so every reply is matched against one source of truth.

Right now `Shared` keeps a separate `Locked<std::string> report_id` next to `ai_sent`. `ai_prepare` writes both, one after the other. `ai_plan_poll` reads only `report_id` to decide between "none" and polling for a plan. A comment says `ai_sent` keeps the report with its id, aliases and redacted ids under one lock. Keeping the id a second time under another lock defeats that: a poison or a failed write between the two sets leaves them disagreeing. So I drop `report_id` and have `ai_plan_poll` read the id through `sent_report(ctx.shared)`. An empty id still means no AI report since launch. An error from a poisoned `ai_sent` is still passed back as the failure.

The tests need updating. They now seed `ai_sent` with an `AiSent` built from `ai::SentReport{"r42", {}, {}}` or `ai::SentReport{"r1", {}, {}}`, where they used to set `report_id`. The poison case in the plan-poll test now poisons `ai_sent` and must still answer `kPoisoned`. The AiPrepare tests read `ai_sent...table.report_id`, and their poison row is renamed to match.